Today the shared current gym, which every feature reads, is only filled in by the home page. The home controller follows the gym document next to today's check-ins and pushes each snapshot into the shared gym. Other features therefore depend on home having set up its streams, and home carries a job that is not about the home page. The shared current gym should keep itself up to date. Home should only follow today's check-ins and invite members, taking the enrolment code and gym name from the shared gym. Home's behaviour and its tests should otherwise stay as they are.

Right now `HomeController` is the only thing that feeds `CurrentGym`. In its constructor it connects `HomeState::gymChanged` to `m_currentGym.setGym(...)` and pushes the state's gym once at start. In `callActualStreams` it cancels both subscriptions, opens the check-ins through `startCheckIns`, and then opens `m_repository.watchGym`. `onGymSnapshot` parses each snapshot into a `GymFullModel` and stores it in `HomeState`. A missing document keeps the last gym, and a document that cannot be read is logged. `onClose` and the sign-out branch of `onAdminChanged` also reset `m_gymSubscription`. So any feature that reads the current gym is really reading home's stream, and it only works while home is ready and signed in.

The root problem is ownership. The gym document is app-wide state, but it lives inside a page controller. I don't want to keep home as the feeder and just make it start sooner. That would leave every feature still tied to home's lifecycle. Instead, the shared `CurrentGym`, which moves to `core/current_gym`, should follow the document itself. Home then takes it as a `const CurrentGym &` and only reads it. Its header comment for the part should say it now only supplies the invitations' enrolment code.

In home this means dropping `m_gymSubscription`, `cancelGymSubscription`, `onGymSnapshot`, the public `currentGym()` accessor and the constructor wiring. `callActualStreams` then only cancels the check-in stream before opening the new one. I'll update its comment to say that no check-in of the previous gym arrives afterwards. The `QPointer` self there was only for the gym callback, so it goes too. `initStreams` loses `isForceCancelAllStreams`. It was already `Q_UNUSED`, so any caller that passes it needs updating. `onClose` and the sign-out path no longer reset `m_gymSubscription`; they still drop running set-ups, stop check-ins and clear `m_followedGym`. The loading flag, the `streamsStarted` signal and the new-day tick behave as before.

`addMemberEvent` now reads `m_currentGym.gym()`. I take a copy into a local `GymFullModel` rather than holding a reference. That way the enrolment code and the gym name both come from the same snapshot, even if the shared gym changes while the coroutine is suspended. Whether `HomeState` still needs its own gym field, and whether `HomeState::reset` still has to empty one, needs a look. Emptying the shared gym on sign-out now has to happen in `CurrentGym`, not here.

Other places follow from this. The header doc and the `Parts` comment need rewriting, and the include path changes wherever `current_gym.h` is used. `InvoicesController` should react to the shared gym's general change signal instead of a name-only one. Before sending to SPV it should wait briefly for the gym document, because the document now arrives on its own schedule after a change of gym. The home test fixture should drop its private `CurrentGym` and hand-built controllers should use the injector's one. `addGymToOwner` and the `hasGymSubscription` checks go, since home no longer follows the gym document.

The tests should pin down a few things. After `initStreams`, `followedGym` and `followedDay` are set and a check-in subscription exists. The shared current gym's name eventually becomes the demo gym, without home following the document. The present-member count matches the seeded check-ins. A tick on a new day moves only the check-ins and runs no new set-up. Sign-out cancels the check-ins and empties home's state, and the next sign-in starts them again. An invitation uses the enrolment code from the shared gym.